When a connection's handler is out on a worker, the event loop thread always spins for up to a short while waiting for the answer before going to sleep. That spin is good for handlers that answer within microseconds, because it saves the wake-up latency. When handlers are slow, though, the loop burns CPU on every request and gains nothing, since the answer never arrives within the spin window. The loop should only wait awake while answers have recently been coming back quickly. Under slow handlers it should go straight to sleep, and it should return to spinning once answers are fast again.

Right now `IoThread::Run` calls `AwaitAnswer()` whenever `in_flight > 0`, and it does so regardless of how long handlers have been taking. `kAnswerSpin` is 50 microseconds, and the comment says the point is to save the scheduler's wake-up latency. That saving only happens if the answer lands inside the spin. With slow handlers every spin is wasted CPU, and it can take time away from the workers that actually produce the answers. The worker pool in the other file has the same problem with its own spinner and is getting the same treatment, so I'm keeping the two consistent.

I'll keep a running mean, `answer_ns`, of how long each handler took from submit to answer. It is an exponential average with weight 1/8, and it is touched only on the loop thread, so it needs no atomics. The Submit lambda captures `SteadyClock::now()`, and the answer callback feeds the elapsed time to `NoteAnswer`. The loop spins only while `answer_ns <= Nanos(kAnswerSpin)`. I cap each sample at 4× the spin. Without the cap, one multi-millisecond handler would push the average so high that spinning stays off for a long run of later fast answers. With it, a few quick answers bring the mean back under the threshold. The measured time includes queueing in the pool and the answer hand-back, which is the right thing to measure, because that is exactly what the spin waits through. At startup the mean is 0, so the loop spins until it learns otherwise.

Since `Nanos` is defined at file scope, I'll check that it doesn't clash with anything. A test should pin down three things. Consistently slow handlers should stop the loop from spinning. A run of fast answers after a slow spell should restore spinning. Correctness with several answers in flight should not change.